When the printer margin settings have never been set (they read 0), printouts put the body text, the side text and the numbered owner line right at or past the paper's edge. On a real printer, text can also fall inside the device's unprintable border and be lost. Unset margins should get a sensible default width. No margin should be narrower than what the printer can actually print on, so every page keeps all its text on the paper.

Right now ResetGeometry reads the four margin settings (Skriver_VenstreMarg, Skriver_ToppMarg, Skriver_HoyreMarg, Skriver_BunnMarg) and uses them as they come. A machine where print setup never ran gets 0 on every side. The edges and the starting cursor then sit at the paper's edge. The existing test even asserts LeftEdge and TopEdge of 0. I want a settings value of 0 or below to mean "unset" and become a 10 mm default, kept as a named constant in the header. I also want every side raised to at least the device's unprintable border in millimetres, rounded up. A tiny epsilon before ceil stops a value like 5.0000001 from becoming 6.

To get the border in, ResetGeometry takes a QMarginsF that defaults to empty. A PDF page, whose printable area is the whole page, then needs no change. PrinterGeometry reads minimumMargins in millimetres. For landscape it uses the widest side on all four, because drivers turn the page differently. I also record printableBottom_, the lowest device row the printer prints on, so that later code that places the owner line can probably clamp to it. That part still needs a look.

Tests should check these things. The page without settings now has 10 mm edges. A long editor printout with no margin settings has 10 mm margins, and every page keeps its numbered owner line. Every word lies on its page. The side text stays near the edge and the rest stays inside the margin. Margin getters on the engine make that checkable.